The writer's background flusher prepares pages past the end of the records before appends reach them, but preparing a page marks it as written. Every flush then writes out pages of zeros again and again, even when the writer is idle. Readying should stop costing that repeated disk I/O while still keeping slow page faults off the append path.

Today `ReadyAhead(end, appended)` readies from the page that `end` falls in up to `end + clamp(2 * appended, kLeastReadied, kMostReadied)`, capped at `size_`, and it does this on every round. A readied page counts as dirty. So each flush writes out the readied stretch, zeros and all, and the next round readies the same pages again. Even with nothing appended the floor of 64 KiB keeps this going every `kFlushInterval`. The old comment also treats pages a flush has just written out as needing to be readied again. That is wrong: such a page faults cheaply, because only a page whose block is written for the first time waits on the journal.

So I will keep a flusher-only `readied_to_` mark and ready only pages past both it and the page the records end in, since that page was already written. The new parameter `ahead` is how far to go. The first call passes `kFirstReadied`. Later rounds probably pass what the last round appended, capped at `kMostReadied`, and the doubling and the floor go away. An `ahead` of 0 returns early, so an idle writer readies nothing. Page rounding must stay within `size_`. The callers in `FlushPeriodically` need a look. Tests should pin down that an idle writer produces no repeated flush writes, that a readied range is never readied twice, and that readying stops at the file size.